The info pane screen tests paint the pane in light and dark and save a picture, but they never look at it. They would still pass if a row showed no text, if a divergent XMP copy lost its orange, if a selected row's text vanished into its highlight, or if a long value ran past the window's edge. Each snapshot should check what a user would actually see. Rows show legible text that ends inside the pane. Divergent copies stand out in orange. The selected row stays readable. A long combined value ends with an ellipsis, with the full text available in its tooltip.

Today `snapshot` loops over light and dark, switches the appearance, lays out the window, writes a PNG with `EXPECT_TRUE` and keeps or removes it. Nothing reads the picture back. The IPTC test selects row 1 by a fixed index, and that index only means "City" by chance of the current column order. The waiting and several-files tests only produce pictures. A regression in colour, truncation or selection contrast would therefore go unnoticed unless someone opened the files.

I want `snapshot` to take a callback that receives a probe over the written picture. Then each test can state what its picture must show. The probe comes from a shared picture-probe helper in the qt test directory, which the table screen tests are also starting to use. There it is built from the path and a height of 200, presumably so rectangles in view coordinates can be flipped onto the image. If writing or loading fails there is nothing to look at, so both become `ASSERT`s, with a `SCOPED_TRACE` naming light or dark so a failure says which appearance broke.

On top of that I'll add two small helpers. The first, `labelArea`, finds a row's cell label by id and column through `cellLabel` and maps it to pixels. It returns an empty rect, and records a failure, when the label is missing. The second, `expectText`, checks both columns of a row. It wants more than 15 ink pixels, so something is drawn. It wants the label area to end within the image width. And it wants the rightmost ink to stop short of the label's right edge; ink touching that edge would mean the text is clipped rather than ended.

For the IPTC case I'll look the "City" row up in `effectiveColumnIDs` instead of hard-coding 1, assert it exists, select it, and make the table first responder. The highlight should then be the active one users see, not the inactive grey. The checks are these. Text shows in the City, Country and XMP rows. XMPCity's value has more than 8 orange pixels while XMPCountry's has none, which separates the divergent copy from the agreeing one. Both cells of the selected row have contrast of at least 3.0 against the highlight.

I'll also add a second file with a long Sub-location. Selecting both makes the combined value long, and I take a second snapshot where Sub-location must still end inside its cell. Outside the picture, the label's tooltip must equal its string value, and its line break mode must be `byTruncatingTail`. A pixel check cannot confirm that the drawn text carries "…", but the mode and tooltip pin the intent. This relies on the label drawing a truncated tail, which the placeholder label in the platform layer is gaining.

For the waiting file, City and Country must show legible text, and their value must be exactly "waiting…". That guards against the light grey fading to nothing. For several files, four rows must show text, and Country must read "<misc>". The thresholds are deliberately loose counts, so small font or antialiasing differences between machines do not flake. They still fail on an empty cell, a lost colour or clipped text.